A blast in the outer part of the level, beyond the finely meshed area, can leave rock standing inside its crater. The triangles out there can be wider than the blast circle, so none of their corners falls inside it and the carve removes nothing, or removes too little. Players see explosions that do not dig. Every carve, wherever it lands, should leave no rock covering its centre and no new boundary inside an earlier crater. The carve tests should check this and should run the carve steps in the order the game does.

The carve today works vertex by vertex: `prepare`, then `vertex_pass`, `edge_pass` and `cut_faces`. It drops what lies strictly inside the circle and cuts the faces that cross it. That is fine where the mesh spacing is small next to the radius. In the coarse band past ring 49, though, one triangle can span more than the whole circle. No vertex is inside, so nothing is taken away, and the crater's middle stays rock. The existing `SuccessiveCarvesKeepTheContract` test checks the circle only by making sure that no vertex lies within `c.r - 1e-3f`. A triangle that encloses the whole circle passes that check, so the test cannot catch this.

My fix is a `refine()` step between `prepare` and `vertex_pass`. It splits the faces under the circle until the later passes have vertices to work with. The other route would be to special-case large faces inside `cut_faces`. That spreads the geometry over several passes and still leaves `vertex_pass` with nothing to act on, so I'd rather bring the mesh to the right density first and keep the later passes as they are. Tests that drive the steps by hand, such as the cutting-faces test here and the spike-removal test elsewhere, need the extra `carve.refine()` call so they match the real sequence.

Refining adds vertices before the carve takes any away. So the closing check that the grid ends with fewer vertices than it started with probably no longer holds, and it was never the real contract anyway. I'll drop it. In its place I'll add a direct check: after each carve, count the triangles that hold the circle centre, on their sides included, and expect zero. The helper does a winding test on each triangle's three edges and skips non-triangles. The test already asserts that no quadrilaterals remain in the geometry subset, so skipping them loses nothing.

Elsewhere, the invariant checker should compare vertices against each crater's interior, shrunk by the sagitta of the longest boundary chord. A later cut can legitimately reach that far into an earlier crater. It also needs a spatial grid so that checking after 200 blasts stays cheap. The outer-band cases I want pinned down are two blasts side by side and seeded blasts of the shipped radii all over the disc.